Two C API tests repeat the same setup for destroying the control from inside a callback: they arm the recorder, send three notifications, wait for the acknowledgement and take the control from the fixture. This copy is easy to let drift. The setup should live in one place both tests share.

Today CApiLifetime.DestroyedFromInsideACallback and CApiHostLoop.DestroyedFromInsideACallbackRunByTheHostsOwnLoop each set recorder.destroyOnFirst to the control. Each then sends a callstatechanged notification followed by two messageplayed ones, reads the peer's next message and clears c.control so the Connected destructor won't call voxtrel_destroy a second time. The lifetime test also keeps the old pointer to poll on, while the host-loop test throws it away. I'll move this into a member of the shared Connected fixture that returns the control it gives up, using std::exchange, which needs <utility>. The first test keeps what it returns, and the second ignores it.

Inside a member I can't use ASSERT_TRUE, since it returns from a non-void function. So the acknowledgement check becomes EXPECT_TRUE, and a failure is still reported but the test goes on instead of stopping there. The control still has to be handed back even on that path, so the fixture's destructor never destroys a control the callback owns. What each test then checks after the handoff stays as it is.